When a file is rejected, the cycle moves it into the day's error folder, but the display never learns where it went. The saved name can differ from the received one, through the File setting or a name already taken there. A rejected entry should keep the real location of its file so it can be found.

Today ProcessingCycle::Reject calls AddRejected with the shown name and the report path, then calls Move, which returns nothing. The result of data::MoveProcessedFile is dropped, so the view cannot know the final name. I will have Move return that path. When the result is not empty, Reject tells the view through a new CycleView call that pairs the report path with the moved-to path. An empty result means the move failed, and then nothing is told. I give the call an empty default body, so views that don't care need no change.

The test double in this header must override it. It records each move as "report -> movedTo" in a new rejectedMoves vector. The cycle tests can then pin the exact numbered targets: pay.txt and pay.txt_1 for the same name rejected twice, and evil.txt for the payer-account case.

CycleDisplay stores the moved-to path on the newest entry, which is either still pending or already the list's last. It does this only when that entry's report path matches the report given.